The player tally and the player table's look-up order both spread keys with one fixed, unkeyed hash of the key's bytes. Since the function never changes, a set of player names that cluster under it clusters the same way on every run: they crowd one share of the tally and form long probe runs in the look-up order. Both the tally and the look-up order should hash under a key chosen for the run and shared between them, so that the spread no longer depends on the names alone.

Right now the tally fills its per-side hash array with the inline hash_key from the table header, computed over kNameWidth bytes. That function mixes eight bytes at a time from a fixed constant and returns the high 32 bits. share_of then picks a share from the high bits of that value, and the look-up order uses the same function for its buckets. Nothing about it varies between runs, so a bad set of names is bad every time.

I mean to make tally_players take the run's HashKey and hash each side key through the keyed hash, and to make the look-up order keep the same key so both agree. aggregate_players and aggregate_players_plain get the key and pass it into open_player_table and the tally. Removing the old header function means share_of goes as well, since it was tied to that hash's layout. The share choice inside count_share probably needs a second look so that it and the bucket index take different bits of the new value. The 25-byte player key gets its own fast path on the table side, and it must give the same value as the general keyed hash. Keeping each row's hash in the order means growing the table does not hash any key again.

I am also tightening the comment on fits_player_table so it says the check is conservative. Tests should pin down three things. The tally's totals must match the game-by-game pass under different keys. The fast 25-byte path must agree with the general path. A seek must find every player after the buckets have grown several times.